Results from a deep scan or from carving are reordered by record once the model receives them. That mixes files from different passes and scrambles the order each pass found them in. Carved files should stay ordered by where they lie, and a pass's files by volume and record. The result list should show each pass's files in that order.

Today TResultModel::ListEntries always calls results_->Files.SortByRecord() when results arrive. The comment there says this is because files held back for their paths arrive later than the walk met them. That sort suits an ordinary scan. Results from a pass such as a deep scan or carving already come in their own order: by volume and record, and carved files by where they lie on the drive. Sorting by record flattens that order, and carved files probably have no meaningful record to sort by. The results carry a PassIndex. My rule is to skip the sort whenever it is non-empty and keep the sort for plain scans. Adding a new ordering key seems wrong when the producer's order is already the one we want.

For that check to hold with chunked delivery, TakeChunk has to append each chunk's PassIndex alongside its Files. Otherwise the index would stay empty in the streamed case and we would sort anyway. The chunked remap that follows the sort relies on `from`. I need to check what happens to directoryOf_ when the sort is skipped, since no permutation gets produced. A test should cover both paths. A deep-scan or carve result, delivered whole and in chunks, should keep its order and its folders. A plain scan should still come out sorted by record.